For catchments, storage basins, connectors and controllers, the list of values each element kind carries is written out by hand in several places: writing the element into the dialog tables, reading it back, the project file records and the CSV export header and rows. These copies can drift apart, so a value may go into one place and be silently missing from another. I want one description per kind that all of these follow. A catchment passed through the tables must still obey its kind's input rules, and a check should catch any value without a proper column.

Today `TDataModule1::SaveData` writes a catchment with a hand-built array of column names and doubles, from "AEK" to "BV". It adds "B" and "N" as rounded integers and "SWGL" and "FWGL" separately. Basins write "QM", "V", "Nebenschluss" and a few more one by one. Connectors write only "TF", and controllers only "FileName". `GetData` for a catchment reads columns such as "NGM" and "N" and passes a long argument list to `SetData`. The CSV header for catchments is its own literal list of captions, from "CR BSB5" through "NGM" and "ED". Each of these sites names the same values again, and nothing checks that they agree.

The root cause is that no single description of an element kind exists. `FelderVon` and `Feld` already describe table columns, but only from the column side; they say nothing about which member of the element fills a column. I will add, per table, a list of element fields. Each entry carries an optional table column, an optional file column, an optional CSV caption, a reader, a writer and an input flag. Readers and writers are templates over member pointers, so one `Wert<&TKEZ::ED>` entry covers a plain member and `Satz<&TKEZ::CH, &TParameter::PH>` covers a value inside a quality record. Values pass through `TWert`: bools and strings stay as they are, integral members become `int32_t`, and everything else, the pH type included, becomes a double. `SaveData` then calls `FelderInTabelle` for catchments, basins, connectors and controllers. The CSV writer gains `Zeile::Wert`, so captions and values come from the same list.

I considered leaving the hand lists in place and adding a test that compares them, but the repetition would remain and every new value would still need four edits. A macro table would work too. Member-pointer templates keep the types honest, though, and do the integer and double conversions without casts scattered around.

There are some edge cases. The concentrations of a catchment go into the project file as separate quality records, so their entries have a column and a caption but no file column. Alkalinity follows from the pH when the element takes its inputs, so "CHALK" and "CGALK" are shown but marked as not input. Reading back must still go through the element's own input logic, not blind assignment. With that logic, NGM and N at or below 1 become 1, ALK is recomputed from pH, a value with no input such as `CH.Q` is cleared, and the computed area `AE`, stored in "AEK", is not taken back. `PSIe` lives in the column "PSIb", which the description has to preserve.

Besides the model code, the CSV header and value functions need the new lists, and the reading side of `GetData` needs a look for basins, connectors and controllers, since I have only planned the catchment path in detail. The project file schema, which I reach through `NeuesProjektPaket`, must contain every file column that is named.

The tests cover two things. The first is structural and runs over CDSKEZ, CDSEbw, CDSCON and CDSREG. Every field has at least one place to live and a reader. Each table column exists in `ProjektSchema`, is known to `Feld` and appears only once. Each file column exists in the kind's nested record ("KEZ", "BAU", "CON", "REG") and also appears only once. Input fields have a writer, reading a default element yields no null, and the CSV header and value counts match. An unknown table yields an empty list. The second test takes a catchment through the working tables and checks the rules above: what the table shows ("AEK" 12, "CHALK" 99, "PSIb" 0.85) and what comes back, with NGM and N at 1, ALK at 3 for pH 7.5, Q at 0, AE at 0 and the other inputs unchanged.